The read-outcome notice for the export list needs two fixes. When a read succeeds with no rows, it still supplies its own "Orvella has no subscriptions to export yet" placeholder, though the list presents its own empty state. Also, every caller must separately look up the database path, decode it and check for a --database override before asking for a notice. Callers should hand over only the storage, and the notice should keep quiet about an empty list.

Right now `readOutcomeNotice` takes the result, a `QString` path and a `pathOverridden` bool. A successful read with `rowCount == 0` sets a placeholder about Orvella having no subscriptions. Since the list handles its own empty state, a successful read should give back only the repair note. A missing file with a non-empty path gets one of two placeholders, depending on the override. In `CXExportListVC`, both `startLoad` and `readFinished` repeat the same steps: call `store.databasePath()`, decode the optional with `QFile::decodeName` (empty if absent) and pass `hasDatabasePathOverride()`. I could factor that into a helper inside the view controller. But the notice is the only thing that consumes these values, so I'll have it take a `const CXExportStorage &`. It can then read the path and override itself, and only on the failure branch, after the ok and step-failed early returns.

The header then includes `store/CXExportStorage.h` in place of `store/FeedDatabase.h`. I still need to check that `ReadResult` stays visible through it. The `QFile` include moves from the view controller to this file. One edge case: the old check was "decoded string non-empty", and the new one is "optional present". A path that is present but empty would now get the missing-file text, so I should confirm `databasePath()` never returns that. Tests should pin down four cases: an ok, zero-row result gives no placeholder; a missing file gives the override wording when the path was overridden and the default wording when it wasn't; a store with no path falls through; and a step failure with rows still produces the incomplete-list warning.